In T-SQL, `UPDATE o SET ... FROM dbo.Orders o` and `DELETE o FROM dbo.Orders o` name the target by a FROM-clause alias. Today the parser records `o` as an update or delete target table, so relation consumers see a table called `o` that does not exist. The alias should be recognised as the alias and dropped as a relation, leaving the real table from the FROM clause. The match should ignore case and quoting, and apply only to a one-part name. This work also trims the T-SQL procedural handling from this parser and guards deeply nested GROUP BY elements.

Today `parse_update` and `parse_delete` call `parse_dml_target`, which goes through `parse_relation` and records a relation for whatever follows UPDATE or DELETE. A later FROM or USING list records its own relations through `parse_from_list`. In the alias form, the target `o` is only a reference to `dbo.Orders o` in the FROM clause. It still ends up in `data_.relations` as a Table with the UpdateTarget or DeleteTarget role, so the output lists a phantom table. The header already declares an `aliases_` vector described as the alias tokens of the current statement. But `parse_optional_alias` never appends to it, and `parse_statement` never clears it, so nothing can use it yet.

My plan starts with `parse_optional_alias`: once it has consumed an alias, it pushes that token's index (`pos_ - 1`), and `parse_statement` clears the vector at the start of each statement. In `parse_update` and `parse_delete` I note `data_.relations.size()` before the target is parsed. I also note `aliases_.size()` just before the FROM or USING list, and once that list is read, I call a new helper, `drop_target_named_by_alias`. The helper checks three things: the target index is in range, the record covers exactly one token, and its kind is Table. If the unquoted target name matches any alias collected since the FROM started, it erases that relation. The real table is already recorded by the FROM clause, so erasing is enough. I don't need to relabel or move anything.

I keep this local instead of adding a resolution pass over all relations afterwards, because the alias-as-target form only arises in these two statements. The information is all at hand right after the FROM list. Starting the alias window at the FROM clause means aliases from a MySQL-style join chain before SET are not counted. Both names go through `unquote_identifier`, so `[o]` and `o` compare equal. The comparison folds ASCII A–Z only, which fits how these identifiers are usually written. I should check whether anything holds a relation index across the erase. Later records shift down by one, which is probably harmless because the erase happens before the WHERE clause is parsed.

There are several edge cases. A two-part target such as `dbo.o` is never dropped. A target whose name does not match any FROM alias, as in `UPDATE Orders ... FROM Orders o`, stays. If parsing the target and the FROM list record nothing, the range check makes the helper a no-op. A target that is not a plain table is also left alone.

Alongside this, the T-SQL procedural dispatch leaves this parser. That covers `tsql_statement`, `close_batch`, `at_batch_start`, `block_depth_` and the `at_label` lookahead. So do several T-SQL-only allowances: OPENQUERY-style targets, `#t.col` assignments, WITH XMLNAMESPACES, TOP WITH APPROXIMATE, `::fn()` table functions, and the extra line-start stop rules in `tail_stops_here`. Scripts that lean on those paths need a look, since they will parse differently. I'm also adding a `DepthGuard` to the recursive GROUP BY element lambda, so deeply nested grouping fails with "less nesting" instead of exhausting the stack, and I'm raising `kMaxDepth` from 200 to 256.

Tests should cover these cases:
- `UPDATE o SET x = 1 FROM dbo.Orders o` yields only `dbo.Orders`.
- `DELETE o FROM dbo.Orders o` behaves the same way.
- Case differences and bracket quoting between target and alias still match.
- A non-matching one-part target and a two-part target both survive.
- `aliases_` does not leak from one statement into the next.
- An over-deep GROUP BY nesting fails cleanly with the depth error.